The format reader and writer sources do not follow one layout. Include lists are in no particular order, with fileio and engine headers mixed in among the formats ones. Function bodies open their brace on a line of its own, one-line guards are split over two lines, and long expressions wrap early and unevenly. Each file looks a little different, so small fixes produce noisy, hard-to-review diffs. I want these files, the spi1d one among them, brought to one consistent style. Behaviour, error messages and written output must stay exactly as they are.

The spi1d source reads a header with ReadHeader, reads the entries with ReadEntries, samples them in Sample, and then ReadSpi1D fills the curve and attaches a chain holding a TCurveOperation. WriteSpi1D writes the "Version 1 / From 0.0 1.0 / Length / Components 3" header and one line of three decimals per entry. The TSpi1DLutFormat Read and Write members only pass through to those functions. None of this logic needs to change. What needs work is the layout, and the spi1d file is one of several format sources that share the same drift.

Here is what is off. The include block lists fileio/AtomicFile.h before the engine headers and puts engine/LutChain.h between formats/FormatText.h and formats/TextScanner.h, so the order follows no rule. Every function, including the TSpi1DLutFormat constructor with its empty body, opens its brace on its own line. Guards such as `if (keyword == "{") break;` and the many `scanner.Fail(...)` checks take two lines each. Other expressions break well before any sensible width: the header string in WriteSpi1D, the per-entry line, and the TRGBDouble built from three Sample calls. The sibling files have the same habits, such as TPreLutChannel::Map, UnclampedScaled and EncodeEntities, and they also have some comment columns that do not line up.

I will apply one style to all of them instead of touching up individual spots. Includes get sorted alphabetically within the block. Braces go on the same line as the signature, and empty bodies collapse to `{}`. Short single-statement ifs go on one line. Lines wrap at one common, wider limit. The designated-initializer argument to TLUTFormat no longer fits on one line, so it goes one field per line, which reads better anyway. Doing this by hand would reintroduce inconsistency, so I would rather run the formatter mechanically over the whole set of format files and then review the result.

Sorting includes is the one part that could change what compiles. If any header relied on being included after another, for example LutChain.h expecting something from FormatText.h, the new order would expose that. I need to build every touched file and, if a header turns out not to be self-contained, fix that header rather than keep the old order. The longer ifs that still exceed the limit must stay correctly wrapped, such as the "Two components are not supported" check and the entry-count message in ReadEntries. Merged string literals must keep their exact content.

Nothing outside formatting should move. I will check that the text WriteSpi1D produces is byte-for-byte the same. The joined header literal still reads "Version 1\nFrom 0.0 1.0\nLength ", then the length, then "\nComponents 3\n{\n". Each entry is still four spaces, three FormatDecimal values separated by single spaces, and a newline. All scanner.Fail messages keep their wording, and CanRead keeps its same four keyword checks on the upper-cased head.

For tests, the existing format tests should pass without edits, and that is the main thing to confirm. A round-trip test is worth having if one does not already exist. It writes a known curve with WriteSpi1D, compares it against a fixed expected string, and reads it back with ReadSpi1D. Further checks cover that missing Version, Length or Components lines still fail with the same messages, and that a two-component file is still rejected. If those stay green, the reformat is purely cosmetic.